Several test fixtures (font, star field, intro logo) each repeat the same steps to install a fake screen: save the global current screen, point it at a local capturing screen, attach a texture list, then undo all of it in teardown. That duplication is error-prone and should become one shared, reliable setup.

Today FontTest's SetUp saves glb->currentScreen into savedScreen, swaps in its own CapturingScreen, and sets screen.textureList to a local MemoryTextureList. TearDown calls textures.DeleteAll() and restores the saved pointer. StarFieldTest and IntroTest do the same by hand. If a fixture forgets any step, for example restoring the pointer or deleting textures, the next test gets a dangling or stale screen. I want a single RAII member, CurrentTestScreen, that owns the screen and texture list. Its constructor installs them and its destructor deletes the textures and restores the previous screen. I prefer this to a shared base fixture because it composes with fixtures that already derive from ::testing::Test and keeps each SetUp free for its own work.

Member order matters. `current` is declared after scratch and registry and before `font`, so `font` is destroyed before the screen goes away. TearDown still calls font.Release() explicitly, and that runs before any member is destroyed. The reference members `textures` and `screen` keep the existing test bodies unchanged. All three fixtures switch together. The existing tests, which capture draws and check textures, should pass unchanged, and that shows the new helper installs the global correctly.